The in-game help page, which is in French, says several things the game does not actually do. It claims a taker left with exactly 30 never keeps the capot bonus. It gets wrong where a pot goes after a failed contract. It misplaces the suit chooser and says nothing about the refused suit staying in the ATOUT box. It misspells "Oter l' Animation". It says the points arrows always start from the displayed number. Players rely on this page exactly where they get lost, so it should describe the real behaviour, and the help-page test should hold it to that.

The help-page test collapses whitespace in the page's HTML. It then checks two things: a list of phrases that must appear, and a short list of phrases that must not. The required list currently includes "ne garde jamais la prime de capot de 30". It also includes the arrows sentence "Les flèches partent toujours du nombre affiché (750 puis la flèche du haut donne 850)". Both describe behaviour the game does not have. A taker at 20 who makes capot scores 50. The arrows start from the displayed number only when it is a whole number, and otherwise from the last whole number the field held. So the test currently locks the errors in place.

I am rewriting those help sections in the page, and the test has to follow. The capot sentence becomes "capot, un preneur à 20 marque 50". The arrows sentence becomes the conditional wording. I am adding required phrases for what a failed taker gives up, "les annonces du preneur sont perdues", and for who collects a pot, "ramasse le pot avec les points de ce preneur". For the suit chooser I am adding four phrases: where it opens ("en bas de la table, par-dessus le bas de vos premières cartes"), the refused suit's sign showing and staying in the ATOUT box, and a click landing between two tiles. I am also adding the exact on-screen text "Oter l' Animation", with its space. Last come the deal panel's counter note, "TOUR = 3" possibly showing on the first round, and the fact that the key of an already-played card plays nothing.

Checking only for the new phrases would not stop a stale sentence from surviving next to a correct one. The page could then contradict itself, so each old claim also goes into the forbidden list. That list gets the old capot sentence, "s'ouvre sous le tapis", and "le tour d'enchères et le joueur qui a ouvert". It also gets the two old pot sentences, "Oter l'Animation" without the space, the old "toujours" arrows wording, and "exactement comme un clic sur la carte". That last one probably overstated what a key press does for a card already played.

The forbidden checks are substring matches, and that shapes the wording. "Oter l'Animation" must not match "Oter l' Animation", and it does not because of the space. Matching happens after whitespace is collapsed to single spaces. I keep each expected phrase on one logical sentence, so line wrapping in the HTML does not matter. The HTML entities have to be written exactly as in the page: the TOUR phrase includes its span markup with escaped quotes, and the existing kbd row uses &amp;.

The page's HTML itself must change to carry these exact sentences. I still need to check it against the game's real behaviour for the pot recipient and the suit-chooser placement before I settle the wording.